When deleting balance entries fails, the user only sees the store's raw error and no words saying that the delete failed. The error should say that the entry (or entries, when there are several) could not be deleted, and give a cause a person can act on, such as the disk being full.

Today `EntryActions::remove` returns whatever `ObjectVerbs::remove` returns, unchanged. The store layer now fills an `Error` with a plain-words `reason` next to `message` and `details`. Other callers already wrap failures as "what was tried, plus why", but a failed delete still reaches the alert with nothing that names the delete. So I put a sentence in front: "The entry could not be deleted: …" for one entry, "entries" for more than one. The cause goes after the colon.

For the cause I use `cause.reason`, and fall back to `cause.message` when the reason is empty, the same way `failed` in the save path does. That way errors that never set a reason still read properly. I keep `cause.details` for diagnosis and set the new error's `reason` to the same text, so outer layers can reuse it. A successful result goes back unchanged. Two things still need a look: whether an empty entry list can reach this code (it would read as "entries"), and whether a reason may already end in a full stop. A test should pin the singular and plural wording for a forced failure, the fallback to the message, and that `details` survive.